Today, transferring a loaded level copies only its texture and sound lists. A complete release also needs the other files the level depends on, and those are left behind. The compiled level's own warnings are never reported either. Worse, a move can take the level's files out of the working tree before they have been read. A missing file that exists under a different letter case also goes unexplained. The wanted outcome has several parts. A complete transfer carries these extra files. The report includes the compiled level's warnings. A missing entry names any files that match it when case is ignored.

RunTransferCommand takes only the job, two ResourceLists, the session, the log and the host. It clears the log, handles the target lock, transfers textures and then sounds, and then handles the pellark. Nothing in it looks at the LoadedLevel. So it cannot find the extras a complete release needs, and it cannot read the compiled level's warnings. Both have to be read before anything is written, because a move may take the level's files and resources out of the working tree. I'll add an overload that takes the LoadedLevel. Both entry points will call one internal Run that gets a nullable level pointer, which keeps the list-only callers unchanged. Run collects CompiledLevelWarnings up front. When job.complete is set, it also collects FindExtras using StockRuleFor(job.basePath). It transfers the extras after the sounds, and after counting bytes it stores the warnings in report.warnings. The desktop caller then passes level_ directly.

In ProblemSummary, a Missing line gains " (reason)" when the problem carries a reason. The header comment should describe that case-match note. The CLI tests need updating too: the fixture's .bsp is not a real compiled level, so stderr gets a "cannot be read" warning after the total, and the exit status still has to be 0.